Exporting a large directory to SQLite gives no sign of progress. The tool sits silent until it finishes, so users cannot tell whether it is working or stuck. When the tool runs in a terminal, it should show how many files it has handled out of the total. Redirected or piped error output should stay free of that noise.

Exporta_Para_SQLite opens a transaction with BEGIN. It then loops over arquivos with a range-for, calls Conhece_Arquivo and Abre_Serie on each file, and adds up the rows into linhas. It commits at the end. Nothing is printed while the loop runs, so a long export looks frozen. I'm switching to an index loop so I have the current position and arquivos.size(). On each pass I write a counter that starts with a carriage return, so it overwrites itself on one line. After the loop I print a newline, so later messages start clean.

I only print when isatty(STDERR_FILENO) is true, checked once before the loop. Otherwise log files and pipes would fill up with carriage-return junk. That needs unistd.h, which probably limits this to POSIX builds; the build setup needs a look. One edge case: when the loop returns early on an error, the final newline is skipped, so the error message may land on the counter's line. With an empty list, nothing is printed except a lone newline on a terminal. A test should check that non-tty stderr stays unchanged.